The library's callers keep copying its magic numbers. The command-line tool, the diff writer, the head readers and the tests each spell out the diff signature strings and the 12288-byte work-memory reserve on their own. The tool also keeps its own English text for every window patch result. If the library ever changes a signature or its reserve, these copies silently fall out of step. The public header should be the one place callers get the signatures, the work memory a single-stream or window patch needs, and a readable message for a window patch result.

Today the header only describes the work memory in prose. The single-stream listener comment says "at least info->step_mem_size + 12288 bytes", and the window listener comment says "step_mem_size + window_size + 12288". Every caller does that arithmetic by hand. The tool has a kStepReserve constant of 12288, the tests write the literal 12288, and the fuzz-style listener adds step and window sizes plus 12288 itself. The signatures are no better. "QORVN13", "QORVNSF20" and "QORVNW26" appear as literals in the tool's format detection, in the writer's constant arrays, and in the head readers and the window head copier. The only thing keeping all of these in agreement is care, and one drifted copy would show up as a bad-diff error or as too little memory, far from its cause.

The fix is to put these values in the public header. I will define three signature macros as string literals, not const arrays. That way the tool can still paste "&" onto them by literal concatenation for its prefix checks, and the writer can keep initializing its char arrays from them. The comment should say that compressed and single-stream diffs have '&' and the compression type after the signature, that a window diff has its head length after it, and that serialized diffs have no signature. I will also add a single-stream reserve constant and a sizing macro that adds it to the step memory, with the argument parenthesized. For the window patch, the listener comment will point at mirv_WINDOW_PATCH_MEM_SIZE(window_size, step_mem_size), which callers now use in place of their sums. I still need to check that this macro is defined in the header and gives the same total the callers used to compute. For the size build, the comment keeps mirv_WINDOW_PATCH_SMALL_MEM_SIZE, with the ring.

The result text is a judgment call. I could leave the switch in the tool, but every embedder would then write its own copy. Instead I will move it into the library as mirv_window_patch_result_text, which never returns null and returns "unknown result" for any other value. The library is meant for small devices, so the function has to live in its own translation unit. The patch must never call it, so a device that never asks for a message links none of the strings. The header comment says this outright so that no one later calls it from inside the patch.

Other code has to change too. Detection in the tool, the writer's signature arrays, the head readers (strcmp and memcmp), the window head copier, the tool's single-stream memory request, and the test listeners all move to the new names. The tool's own window_result_text and kStepReserve go away. The fixed lengths 8 and 10 used in the prefix checks stay as they are, and they still match the strings.

Tests should confirm that every signature macro equals its old literal byte for byte. They should check that the single-stream sizing gives step memory plus 12288 and still lets a patch run with exactly that much memory. They should also show that the result-text function returns the expected text for each window result code, and "unknown result" for an out-of-range value.